Several window-building calls, such as the version label in AboutWindow::build, are wrapped at an older, narrower line width. Other call sites are laid out differently, and some string continuations sit at odd indents. The source should be laid out to one consistent line width so formatting stays uniform and reviews stay free of layout noise.

In AboutWindow::build, the MakeLabel call that builds the "Version " label breaks its last argument, Qt::AlignCenter, onto a second line. The whole call fits within the wider column limit now used elsewhere. Other windows show the same mix: CalculatorWindow, CaptionSetupWindow, SaveReportWindow and HeadingCaptionDialog break some MakeLabel and tr() calls early, and join others on one line. A string continuation in SaveReportWindow is also indented well past its opening parenthesis. The cause is probably formatting done at a narrower limit than the current one, so I'll reflow everything under a single setting rather than fixing call sites by hand.

This is whitespace only. The arguments, geometry, fonts and the chained setGeometry calls all stay the same. For this file, the change is joining the version label call onto one line. I still need to check the remaining sources for lines the formatter would change. The build should come out with no change in behaviour. A formatting check in CI is the right thing to pin down, rather than a unit test.